The command-line tool reads material files, and "-" means standard input. Today that works by reopening standard input through the path "/dev/stdin". This path may not exist on every system. Where it does exist, reopening it is not the same as reading the stream the tool was given, for example when that stream is a pipe or socket or is already partly read. The material-file reader should read an already open stream directly, with the same line rules, line numbering, refusal reporting and error result as a named file. The source should also follow the project's narrower line-width formatting.

Right now ReadMaterialFile takes only a path. It builds its LineReader::Options inline: lone carriage returns end a line, and lines are capped at kMaxMaterialLineLength. It then constructs a LineReader from the path and runs the loop. The loop records whether the reader opened, hands each line to DecodeMaterialsOfLine, and reports accepted materials through visit.onMaterial. It reports the first refusal of each line once through onRefusedLine, with the count of refused values, and turns a bad_alloc into outOfMemory. At the end it copies reader.Error() into the result. The command layer covers standard input with a helper that swaps "-" for "/dev/stdin", so every read goes through fopen on a path.

That swap is the weak point. It depends on the platform offering /dev/stdin. It also reopens the descriptor rather than reading the stream the process already holds, and that can fail or behave differently for sockets and other non-file inputs. LineReader already has a constructor that takes a std::FILE*, and the command code is changing to open other inputs on stdin that way. So the gap is only that the material-file entry point cannot accept a stream.

I am adding a second ReadMaterialFile overload that takes a std::FILE*. The header needs its declaration and <cstdio>. I don't want two copies of the loop, or of the options, that could drift apart. Line splitting in particular must match between a file and a pipe, or line numbers in messages would differ depending on how the same data arrived. So I am moving the options into a small function and the loop into one that takes a LineReader by reference. Both go in an anonymous namespace, and both public overloads become two-line wrappers. An alternative would be to make the path version open the file itself and call the stream version. I am not doing that because LineReader's path constructor is changing on its own to handle FIFOs: it opens non-blocking and waits for a writer. Going through it keeps that behaviour in one place.

Edge cases. result.opened still comes from reader.IsOpen(), so for a stream it probably reflects only whether the pointer was usable. I need to check how LineReader treats a null FILE* and whether it owns the stream. It must not close stdin when it goes away, and its m_owned flag suggests it does not, but that needs a look. A read error partway through a pipe should still come back through reader.Error() as a non-zero error, and the caller already prints that as a failure. An empty stream should give opened true, no callbacks and no error.

On the caller side, readMaterialFile chooses ReadMaterialFile(stdin, visit) for "-" and the path overload otherwise, and the "/dev/stdin" helper goes away. checkInput still runs first. I also need to confirm it does not try to stat "-" as a file.

The rest of the file is reflowed to the narrower column width. The switch cases in AppendJsonText move onto separate lines, and long calls and conditions wrap. None of that changes behaviour. A test should feed identical content through a path and through a FILE* (a tmpfile, say) and check that the results match. The content should include lone carriage returns, a line holding several JSON values, a refused line and an over-long line. The test should also check that reading from a stream leaves it open afterwards, and that a stream which fails mid-read reports a non-zero error.